When a file set is shared between machines, asking for the data file's day can return yesterday's date just after midnight. Another node has already started the file today, but a client serves the file's attributes from an older copy. The reported day should be the later, correct one.

Right now DbDataFileDay sets day to 0 and runs FileDay on f.data inside RunOnFileSet. Whatever date the file attributes give comes back unchanged. On a shared folder those attributes can come from a stale copy. So just after midnight a node sees yesterday's date on a file that another node has already started today with. Decisions based on the day then go wrong. The consistency guard keeps its own record of the data file's day in a side file that the last writer leaves, and it is read under the lock. I take the later of the two days, using std::max, instead of trusting either one alone. That way a stale attribute can never move the day backwards. A guard day of 0, meaning unknown, leaves the FileDay result as it is.

If FileDay returns an error, I return that error untouched and skip the guard. The guard only covers DOS-share sets outside SaveMode that are not read-only, so for every other set GuardDay probably gives 0 and nothing changes. Deleting a file set now has to delete the guard's side file too. A test should give the data file an older attribute date than the guard's day and check that the later day comes back. It should also check that an unknown guard day gives the plain file day.